The report data loader decodes every ANSI field in a binary client dataset from code page 950 into Unicode. The report side keeps ANSI text as code page 950 bytes, so each string gets decoded and then encoded again. That costs time on large files and could let the stored bytes drift from what the file holds. ANSI fields should come through as the file's own bytes, and what the report decodes should still match the file's own decoding. This must hold for Big5 text, empty strings, nulls and memos with line breaks.

Today the binary reader's `readValue` turns every ANSI string, fixed-char and memo field into a QString with `cp950::toUnicode`. The sink then hands that QString to `RecordBuilder::setValue`, which probably encodes it back to code page 950 for storage. The round trip does nothing useful. I want the sink to be able to say it takes raw bytes. A virtual `takesAnsiBytes` on `RecordSink`, false by default, keeps the XML reader and other sinks unchanged. The binary reader then passes an `ansiBytes` flag into `readValue` and returns a QByteArray for those kinds. Fixed-width fields keep their trailing-zero trim. The report sink records which columns are ftString, ftFixedChar or ftMemo. It routes a QByteArray in those columns to `setBytes`, and everything else still goes through `setValue`. A null stays a null QVariant, so it never takes the byte path. While I'm in the reader, `decodeBcd` builds its error label eagerly for every amount. I'll make it a lambda and skip the 128-bit overflow check when there are 38 digits or fewer.

The test needs a file I write myself, held in a temporary directory. It should have Big5 text in every ANSI kind, including 碁, a memo containing CRLF, an empty string, and nulls. The existing comparison then pins down that the decoded cells equal what `cds::readFile` gives for the same path.